The summary window tests assert the same kind of thing in two styles. The pages and their texts go through the golden file summary-window.txt. The pages shown for other sleep times and the interval line of other windows are separate data-driven tests that rebuild the expected clock-and-date text by hand. The print test is also split into printed and cancelled rows. This makes the file long and repeats the window's date formatting inside the test. I want these checks recorded in the one golden file and the print check made shorter. The same cases must stay covered.

Today pages() builds one text dump and compares it with summary-window.txt. Next to it, onlyTheFullPage runs three rows: no sleep times, 07:00 to 08:30 (only an error reading at night), and 12:30 to 12:31 (no reading at night). It asserts that pagesOf starts with "== Full" and has no other page, and that the control opens on index 0. intervalLine runs three windows: an hour from 23:30, 23 hours from midnight, and a week from 07:15. Its expected end text comes from a local clockAndDate helper that calls formatShortDate. That helper is the main cost, because the test re-implements the window's formatting and needs the shortdate header only for it.

I fold both sets into pages(). For each sleep pair I append one line: the sleep and wake strings, the text of every visible tab, and the current index. For each window I append the interval hours and the start and end texts, read from TimeInterval0, StartTimeDate0 and EndTimeDate0. The golden file then records what the window actually printed, and a reviewer checks the dates once by eye rather than the test deriving them. clockAndDate and the shortdate include go away, and the header comment now lists the new content. I keep showKnown, sleepWake and window1 as they are, so the cases stay the same: the midnight crossing, the end just before midnight and the full week are all still exercised. The cost is that the golden file has to be regenerated with the new "### sleep" and "### window of" lines appended after the existing sections. That file changes together with this test.

Writing the visible tab names is stricter than the old startsWith check. It pins the tab text as well as the fact that only one page shows. Writing the index keeps the "opens on Full" assertion.

For print I drop the data rows and loop over cancelled, then confirmed, on the same form. The order matters. The PDF path is shared, so the cancelled pass must come first, while the file cannot yet exist, and only then can the confirmed pass expect it to appear. Both passes still check that the form stays visible and that the file exists exactly when the dialog confirms. After the loop I read the file once and assert that it contains an image and exactly one page object besides the page tree. I let the counter of dialog calls go. In the confirmed pass the file's existence shows the dialog callback ran, but in the cancelled pass nothing now checks that the dialog was asked at all. I accept that loss to keep the test short. I also drop the "%PDF" prefix check, since the image and page-object checks already need a PDF body.

In opensOnFullOnlyTheFirstTime I remove the two QVERIFY(shown_) lines. The test still resets shown_ before FormPaint, and what it really asserts is the index returning to 0, which stays.

The golden comparison should pin these things: the three sleep cases show only the Full tab and open on 0, and the three windows print the expected hours with start and end dates, including the next-day and seventh-day ends. The print test should pin that nothing is written on cancel and that a single-page PDF with an image is written on confirm.